Some Windows libraries accept and return only narrow strings in the ANSI code page. On a Korean system that page is CP949, not UTF-8. Our strings are UTF-8, so Korean paths and messages get garbled on the way in and out. We need a way to pass UTF-8 text to these APIs exactly, with a clear failure when a character cannot be represented. Text they return should come back as readable UTF-8.

The conversion helpers in this file handle only UTF-8 and UTF-16 today, through Widen and the Narrow overloads. Nothing reaches the ANSI code page. I plan to add a helper for each direction. Outbound text goes UTF-8 to wide to CP_ACP with WC_NO_BEST_FIT_CHARS, and I check the lost flag. If the library silently gets '?' or a look-alike best-fit character, it could open the wrong file, so I return an optional that is nullopt on loss. An empty input returns an empty string before any API call, because zero is also the failure return. Inbound text is ambiguous, since a library may hand back either UTF-8 or ANSI bytes. I try a strict MB_ERR_INVALID_CHARS UTF-8 check first and keep the bytes if it passes. Pure ASCII passes that check. Anything else I decode as CP_ACP and then narrow.

The header needs <optional> and two documented declarations. Tests should pin down a few cases: ASCII round-trips unchanged, a character outside the code page yields nullopt, empty input yields an empty result, and CP949 bytes that are not valid UTF-8 come back as the right Hangul. The second and last cases depend on the system code page, so those tests probably need a guard.